The fault-injection tests for file operations cover copies and moves, but two failure paths have no coverage. The first is moving a file to the trash when the trash record cannot be written (disk full) or the rename into the trash fails. The second is a move that has to fall back to copy-and-delete because the target is on another disk, where a read error occurs part-way through. In all of these cases the user's file must stay exactly where it was, with no leftover record or partial copy. The right error text must also be reported. Tests should lock this behaviour in.

The existing InjectedFaults fixture lets me swap in file-call hooks through `calls`, then `Install()` them, or use `FailWritesAfter` to make writes fail with a chosen errno. I can compare whole-directory `Snapshot` trees before and after an operation. The tests I have already use this for copies and for moves whose source cannot be deleted. MoveToTrash and the cross-device branch of MoveFile are not exercised under faults yet. A regression there would lose or duplicate user files without anyone noticing. I'll add the new tests in a separate anonymous namespace after the existing one.

For the trash, I point XDG_DATA_HOME at a folder inside the test directory so the real trash is never touched. I create data/Trash/files and data/Trash/info up front, so the "before" snapshot already holds the empty trash layout and only the effects of the operation show up as a difference. First case: `FailWritesAfter(0, ENOSPC)` makes writing the info record fail. I expect the disk-full message `kDiskFull`, and the snapshot must match exactly, so no half-written .trashinfo may remain. Second case: I reset `calls` to `SystemFileCalls()` and make `rename2` fail with EIO. Then the record is written but the rename fails. I expect "I/O エラー (5)", and the record has to be removed again so the snapshot still matches. Last, I restore the system calls and check that a normal trash succeeds and the content lands in data/Trash/files/a.jpg. That proves the earlier failures left nothing in the way. I restore XDG_DATA_HOME at the end, although an assertion failing early would skip that step. That is acceptable for now.

For the move between disks, I simulate EXDEV by making `rename2` fail only when the source ends in /a.jpg and passing every other call to `renameat2`. Then any internal rename the copy path does for temp files still works. The source is three `kCopyBlockSize` blocks of a pattern, so the third read fails with EIO mid-copy. That counter lives in a shared_ptr so I can reset it between runs.

I run the move both without replace into a new name and with replace over an existing "older" file. Replace is the risky case: the old target must survive as well as the source, and no temporary copy may remain. Both runs must return "I/O エラー (5)" and leave the snapshot unchanged. If the code under test falls short, the fix belongs in the trash and move code, not in the tests.